Self-extractors come out larger than they need to be. Building from a folder offers only Deflate levels 0 to 9 from one encoder. An existing ZIP given with --zip is always copied exactly as it is, so a poorly compressed archive stays poorly compressed. Archives that zip writes while reading a pipe also carry Zip64 records whose values all fit 32 bits, and the self-extractor reads only 32-bit records.

Wanted:
- smaller archives by default, with levels up to 12;
- a way (--encoder zlib) to still get the exact bytes earlier versions made;
- a way to deflate an input ZIP's members again;
- such pipe-written ZIPs accepted without trouble.

Today `--level` is parsed with `Number(arg, value(), 0, 9)` and defaults to 6. `BuildFromFolder` hands `WriteZip` a single append callback that writes to the output. With `--zip`, any archive-making option such as `--level` lands in `archiveOnly` and fails with "is for making the archive with --from; --zip takes an archive as it is". So the only route to smaller output is the folder path, and even there the encoder is fixed.

I plan to make libdeflate the default encoder and keep zlib selectable with `--encoder libdeflate|zlib`. Libdeflate gives smaller output for the time spent and goes up to level 12. Keeping zlib matters because people may depend on the bytes earlier versions produced, so zlib must stay byte-faithful at levels 0 to 9. Because the ceiling depends on the encoder, I parse `--level` up to 12 and leave it at -1 meaning "unset". Only after all options are read do I set it to 6 and reject a level above 9 when the encoder is zlib. Checking the range inside the option loop would depend on the order the options were given in.

Large files change the writer's shape. Reading a whole file into memory and deflating it in one call does not scale. For files above 16 MiB I stream through zlib in pieces, at level 9 when a higher level was asked for, and the help text has to say so. A streamed member's sizes and CRC are only known at its end. A piece that does not shrink may also have to be stored instead. So the writer needs more than appending: it needs to patch bytes already written and to truncate the output. I bundle these as a `ZipSink` with `write`, `writeAt` and `cut`. The build offsets `writeAt` and `cut` by `plan.archiveOffset`, since the archive sits after the stub region. That means the output object needs `WriteAt` and `Cut`, which I still need to check or add.

For `--zip` I add `--recompress`. It decodes every member that is not encrypted, deflates it again with the chosen level and encoder, and keeps the result only where it is smaller. When the flag is given, `--level` and `--encoder` are dropped from `archiveOnly`. Without it, the error message should mention `--zip --recompress` for those two options. `--recompress` without `--zip` is an error.

Before recompressing I run `ReadZip` and `RewriteStreamedMembers`, so data descriptors are already folded into the headers. A failure there is reported as a damaged ZIP archive, using the rewrite's error text or the `ZipError` text. This runs after `TakeInArchive` and `DecideForm`, so names and the form are settled first. Separately, `DropRedundantZip64End` runs right after the file is read. It removes a Zip64 end record and locator that only repeat the 32-bit end record. The intake side also accepts local headers whose Zip64 fields describe sizes that fit 32 bits, and `RewriteStreamedMembers` rewrites them without those fields.

Tests should pin down:
- the default level and encoder;
- `--encoder zlib --level 10` failing, and an unknown encoder name failing;
- `--recompress` without `--zip` failing, and `--level` with `--zip` alone still failing with the new wording;
- zlib output matching the old bytes;
- recompressed archives that still verify, with encrypted members byte-identical and no member growing;
- a file above 16 MiB at level 12 building and extracting correctly;
- a ZIP written by zip from a pipe being accepted, and running.